When a process that records an instruction mix forks a child that does not exec, the child inherits the open report file and the counters. If the child finishes the mix too, the report is written twice. Only the process that started the mix should write the report.

Today start_mix_from_environment opens the file at path with O_CLOEXEC and truncates it, then copies the path into g_path. finish_mix writes the report once per process, guarded only by g_fd being open and the g_finished flag. O_CLOEXEC does nothing for a plain fork. The child gets a copy of g_fd and of g_finished still set to false. So a child that calls finish_mix writes its own snapshot of the inherited counters to the shared file, and the parent then writes its report as well. The file ends up holding "Instruction mix: " twice. I plan to record the pid at start in g_owner and have finish_mix return early when getpid() differs from it. An at-fork handler is the other option, but it is more machinery than this needs. The pid check covers every path that reaches finish_mix.

The test has to fork inside a child that has already started the mix and counted one decode. The grandchild calls finish_mix, then the child calls it. Afterwards the report must begin with "Instruction mix: " and contain it only once.